When eraser_intensity is set above 255, the eraser comet is drawn in the grey of the value's low byte, so 300 comes out a dim grey instead of white. The buzzer beam strip behaves the same way with buzzer_intensity. An intensity past 255 should simply give white.

Right now Eraser::Draw builds the comet's grey as eraser_intensity & 255, then multiplies it by 0x010101 and ORs the alpha into the top byte. Masking wraps the value, so 300 becomes 44. Masking is still better than passing the raw value, because a raw value above 255 would spill into the neighbouring channels and the alpha. What users expect from a too-large intensity is saturation, not wrapping, so I clamp the value to 0..255 with std::clamp. That also covers negative values, which masking would otherwise turn into arbitrary greys. The alpha stays masked as before, since only the intensity is in question. The change needs <algorithm>.

BuzzerBeam::Draw builds its grey the same way from buzzer_intensity, so it gets the same clamp. One existing test computes the expected constant with the mask and another with the raw intensity, and those expectations have to move to the clamp. New cases should set 300 for each effect and check that the RGB bytes come out 0xFFFFFF while the alpha byte is unaffected.